The test sources do not match the project's formatter output. A one-line forwarding data function is spread over four lines. A long initializer list of expected manual strings runs past the column limit. A `pdftotext` call is wrapped in a way the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tests should leave them unchanged, so that formatting churn stops showing up in unrelated changes and a format check can be enforced. Behaviour must not change.

This test file has two kinds of drift. `pageAnchorsExist_data` only forwards to `pageReferencesExist_data()`, yet it uses a full multi-line body where a one-line body fits. In `manualHasText_data`, the range-for over C string literals such as "VZ3 User Manual", "/dev/ttyUSB0" and "Page 2 of" is hand-wrapped and lines up with the opening brace. The formatter instead breaks after the colon and aligns the strings into columns. The static `plain` initializer is also broken after the `=`, where the formatter prefers to break inside the `runTool(` call. The code does not match the project's formatter configuration, so I am applying its output rather than hand-tidying.

I keep it purely mechanical. The set and order of expected strings stay exactly the same, because `QTest::newRow(text)` uses each string as its row name. Reordering or dropping one would silently change the data rows, so I compare the list item by item. The function-static `plain` with its QSKIP when pdftotext is missing also stays as it is. I do not take the chance to restructure anything. That would mix a behaviour change into a formatting pass.

The same pass probably applies to the other test files with over-long lines: split lambda returns, constructor initializer lists, the QHash of shortcuts, and `QTest::newRow` chains. Those only re-wrap the same tokens. For verification, the suite should build and list the same row names as before. Running the formatter again over these files should produce no further changes.